The comment that argues a table entry built with the C library's pow matches one built with our own power routine cites an error bound from engine/pow.h that no longer holds. It quotes 2^-48 for PowPositiveD, but that form keeps its tables in registers and rounds them to 48 bits. The argument should rest on figures that cover every form, so that the safety margin it claims is honest.

Right now the comment says PowPositiveD's result p lies within (|y| + 1) * 2^-48 relative of x^y wherever t was not held to a float's range. It then widens that bound 16 times to reach TablePowerSpread(y). The bound engine/pow.h gives is for PowPositive, and it is (|y| + 1) * 2^-47.5. PowPositiveD, with its tables in registers and L_i kept to 48 bits, adds up to |y| 2^-48 ln 2 on top of that. Together they fit within (|y| + 1) * 2^-46 for both forms. The step that uses |t| = |y log2 x| <= 15 |y|, from every nonzero x being at least 2^-15, stays the same.

With the bound now 2^-46 instead of 2^-48, the multiplier applied to it alongside the library's 2^-40 tolerance changes from 16 to 4. I will first check that TablePowerSpread's constant still covers 4 times the new bound plus the library's 2^-40, and that engine/pow.h really states 2^-47.5. Only then will I reword the comment. A test could compare table entries built with both power paths at extreme y and at small x near 2^-15.